Storing a scan's hits into a sequence is slow when there are many of them. Sorting the records and preparing storage for the hits happen one after the other, although neither needs the other. For large scans they should overlap, with results unchanged.

Right now moveSortedInto first computes `order` with sortedOrder over records_. Only after that does it build a vector of `order.size()` copies of Hit(windowLength_), the reset working hit. For big scans both steps are costly, and they share nothing: the sort reads records_ and options, and the fill needs only the count and windowLength_. So I run them as two tasks through inTwoHalves. Task 0 sorts into `order`, and task 1 assigns records_.size() hits into `hits`. Each task writes only its own vector.

I reuse the parallelHits threshold the later copy loop already uses. I pass 2 tasks with a threshold of 2 when the count reaches parallelHits and 3 otherwise. If inTwoHalves splits only when the task count meets the threshold, which I should confirm, small scans stay on one thread and pay no thread cost. I size `hits` from records_ rather than from `order`. That is probably the same length, but I should check that sortedOrder never drops records. A test should compare the stored hits for counts below and above parallelHits, and for zero records.